The store stack sits under the app layer today, even though library-level code and tests depend on it. It should live in the library layer along with the transfer queue and housekeeping, so that non-app code can open its own view of the store without reaching into app.

This geometry test opens a second store view on store_.storePath() and checks that the enhanced multi-frame series still has its six image records after saving. To do that it uses app::StoreStack and includes "app/StoreStack.h". The class is being moved into the library layer, so this test has to follow. Sibling tests are moving the same way: the import tests, the import-job test and the transfer-queue tests now build library::StoreStack, and the transfer-queue tests use library::TransferQueue and a library::Housekeeping helper. Keeping the app include here would probably break the build, or leave an app-layer dependency the move is meant to remove.

The change to this file is only a rename of the include path and the namespace. The constructor argument, the managedObjectContext()/fetchSeries() use and the assertions stay the same. There is no new behaviour to pin down here; the test still has to show the six records surviving a reopen through the relocated class. I still need to check whether any other file refers to the old app path.